With many riders, answering nearby_riders queries costs too much. For every listed rider, the cached wire text is checked against all of that rider's identity strings (ride id, rider id, name, route id), and the nearby filter compares ride ids byte by byte. Each listed presence is usually cold in the cache, so this touches several extra cache lines per rider on every query. The goal is cheaper nearby answers for large crowds. The answers must stay byte-for-byte the same as today and must still follow every change to a rider's identity or state.

Today nearby_rider_text keeps in NearbyEntryText the seven numbers and the five strings it last wrote: ride_id, rider_id, name, route_id and state, stored end to end. Before it reuses the cached text it memcmps the numbers and then walks each string, checking its size and its bytes against the stored block. for_each_nearby filters hits with other.ride_id != presence.ride_id, other.rider_id != presence.rider_id and is_listed_state. So every candidate costs reads of two heap-allocated strings, plus the strings inside the presence. In a crowd, each hit is a cold presence somewhere in memory. Those string reads are what cost time, not the comparisons themselves.

The identity strings rarely change, while the numbers and the state change on every snapshot. So I stop comparing the identity texts and count their changes instead. RiderPresence gets an identity_revision counter and an identity_changed() method. The cached entry records the revision it was built from, plus a copy of state, because state changes often and is cheap to compare. The reuse check becomes: made, same revision, same state, and same numbers bit for bit. The bit-for-bit rule is kept, so -0.0 still differs from 0.0 and a NaN still equals itself. I considered hashing the strings, but computing the hash still means reading them. A counter is the only way to avoid touching the strings at all. Its cost is discipline: every place that changes rider_id, name, route_id or ride_id after the presence exists must call identity_changed(). In this file that means resume_route, which sets name, and update_rider_identity, which sets rider_id and name. I still need to look for other writers across the project, such as join paths, ride-id changes or reconnects. A missed call would serve a stale name to other riders.

For the filter, riders_ holds one presence per ride id. That lets me look up the presence stored for the querying ride once, before the search, and compare other's address against that pointer instead of reading ride_id. The rider_id check moves last, after is_listed_state, so it is only paid for listed candidates. One edge case: if the querying presence is not in the map, the lookup gives null. No hit compares equal, and every other ride is still excluded only by rider_id. That matches the old result as long as the one-presence-per-ride invariant holds.

The struct layout also changes. The fields a nearby query reads move to the front of RiderPresence: state, rider_id, the seven numbers, identity_revision and nearby_entry. RidersMap::nearby prefetches those bytes, kNearbyHotBytes, for all hits at once, along with the rider_id and cached text buffers, so the cache misses overlap. The prefetch is only a hint, so a wrong size would cost speed but never correctness.

The existing test that sets each text field and checks the writer's text has to call identity_changed() after changing any identity field. State needs no such call, since it is still compared. The test should pin down that the cached text always matches a fresh write after every number, state and identity change. It should also check that a rider's own ride and other rides under the same rider id are excluded from nearby results.